The ladder check in the level validator handles ladders going up and ladders going down in two nearly identical blocks. Each block builds its own copy of the messages "leads past level 15" and "meets no ladder … on level …". Any fix or wording change has to be made twice, and the two copies can drift apart without anyone noticing. I want both directions handled by one piece of logic. The reports must stay the same: the same conditions, the same row positions and the same message text.

For each cell, the present code works out `upTo` and `downTo` from whether this is a tower, where the direction flips. It then runs one block if the cell has `LadderUp` and another if it has `LadderDown`. Each block reports when the target level is above 15. Otherwise, if the target is 0 or higher, it reports when the cell at the same (x, y) on the target level lacks the matching twin bit. A target of -1 is the surface and is accepted. The two blocks differ only in which bit they test, which twin they expect, the target level and the words "up"/"down".

I will fold that into a small local table with two rows. Each row holds the bit, the twin bit, the target level, the direction name and the twin's name, and a single loop skips rows whose bit is not set. Inside the loop, a shared prefix string "the ladder <name> at <at>" feeds both messages. I prefer the table over a helper function because the captured locals (`cell`, `loc`, `at`, `l`, `x`, `y`) would all have to be passed along. A lambda would work too, but the table keeps the data that differs in plain view.

The edge cases stay exactly as they are. A cell that has both bits is still checked in both directions, up first and then down, so reports come in the same order. The `> 15` and `>= 0` bounds are unchanged, and so is the tower inversion. Tests should pin the exact message text for each direction, in both tower and non-tower layouts. They should also cover a ladder into level -1 that produces no report and a ladder past level 15. No other code should need to change.